Several test and source files have drifted from the project's clang-format style, so running the formatter over the tree produces a pile of whitespace-only churn. In this test file, the HKDF helper that calls libcrypto wraps its long boolean chain differently from what the formatter now produces, and one entry in the RFC 5869 known-answer table packs several initializers onto one line. The goal is to bring these spots into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

The helper libcrypto_hkdf builds an HKDF context with EVP_PKEY_CTX_new_id, then folds every setup step into one const bool ok made of a chain of && conditions: derive init, the SHA-256 digest, key, salt and info (each passing &none when its span is empty), and finally EVP_PKEY_derive with a check that got equals length. Today the chain starts on a line of its own after "const bool ok =" and puts two calls on the first line. The formatter wants the first operand on the same line as the "=" and each later operand aligned under it. One case in HkdfRfc5869KnownAnswers also has the key vector and two empty braces side by side, while the formatter wants one element per line there.

I am applying the formatter's layout and nothing else. I considered breaking the chain into separate if statements, since one long expression is hard to read, but that would change the structure of a test helper in a task meant to be purely cosmetic. It would also let the next formatter run disagree again. Operand order and short-circuit behaviour stay as they are, so the context is still freed after any early failure, and the &none placeholders for empty spans and the static_cast<int> sizes stay the same. The hex expectation string stays as a single token.

The same pass probably needs to run over the other files that drift the same way: the hmac signature in the SHA-256 code and the child_start, start_tool, foreign_message and stamp_validate calls in the listener and message tests. I should rerun clang-format over the tree afterwards to confirm it reports nothing. No new test is needed. The existing known-answer cases, including the one with empty salt and info, must still pass unchanged, and that is enough to show the reflow altered no behaviour.